The device tests leave parts of the window emulation unchecked. The present-parameters test checks the back buffer, swap effect and window, but not the multisample type, the flags, or the full-screen refresh rate, which should be none in a window. Nothing covers the window calls when they get a handle that is not the device window or an index other than the style. Those calls should fail and leave the style and the caller's rectangle alone. GetClientRect on the real window should give the full 1280 by 800 client area. Code that probes odd handles needs these failures to stay predictable.

The present-parameters test already pins the back buffer at 1280 by 800 in D3DFMT_X8R8G8B8, one back buffer, D3DSWAPEFFECT_DISCARD, the active window as hDeviceWindow, and Windowed set to TRUE. It does not check MultiSampleType, Flags or FullScreen_RefreshRateInHz. Those three should be D3DMULTISAMPLE_NONE, 0 and 0, and a refresh rate only means anything full screen. I add them next to the fields already checked so the whole table stays pinned in one place.

The window calls are tested only on the real window, for example in the ToggleWindowed test, which reads and restores the GWL_STYLE bits. I add one test for the failure paths. GetWindowLongW and SetWindowLongW on a null handle, or with the extended-style index, should both return 0. Afterwards the style must read back unchanged, so a failed set cannot have written the style. I write the extended-style index as the literal -20 in a named constant, because I have not checked that the headers define GWL_EXSTYLE.

For GetClientRect the edge cases are a null handle, a non-null handle that is not the window, and a null output pointer. For the second I reuse the address of a local RECT as the bogus handle, which is unclear-looking but cheap. Each of the three must return false. The rectangle starts as 1, 2, 3, 4, and after the failures its left and bottom should still be 1 and 4, so the code cannot be scribbling on the output before it checks the handle. Then a call on the real window must succeed and give 0, 0, 1280, 800, which matches the back buffer size.

If any of these assertions fail, the window shim probably needs its handle and index checks tightened to match. That needs a look when I run the suite. The other work in this round, on resize syncing, the device being lost while the window is unmapped, and the input key table, sits in separate tests. This file only needs the stricter expectations.